The export worker tests run against the SQLite file, SQLite over ODBC and PostgreSQL, but never against MariaDB. Other browser tests are starting to cover MariaDB, so exporting a large table from a MariaDB server, and stopping or closing that export, has no coverage at all. The export tests should also run against a test MariaDB server whenever one is configured, using the same big-table scenarios. They should skip cleanly when no MariaDB is available, and clean up their table afterwards just as the PostgreSQL run does.

The fixture is already parameterised on Backend. SetUp skips the PostgreSQL case when VANTREL_PG_PORT is empty. StartOnBigTable connects to PostgreSQL with a DSN-less "PostgreSQL Unicode" string and creates a randomly named export_big_N table from generate_series, recording a drop statement in m_dropTable. TearDown then opens its own CAdoDatabase session through VANTREL_PG_ODBC and runs that drop. The instantiation lists SqliteFile, SqliteOdbc and Postgres explicitly, so MariaDB never runs.

I will add a MariaDb branch next to each PostgreSQL-specific point. In SetUp, the MariaDB case should skip when VANTREL_MARIADB_PORT is empty, which mirrors the PostgreSQL check and matches the port-variable convention the server tree tests use. In TearDown, the separate cleanup session should pick VANTREL_TEST_MARIADB for MariaDB and VANTREL_PG_ODBC otherwise. That is probably the same connection string MariaDbServer::FromEnvironment reads in the property page tests. For the SQLite backends m_dropTable is probably empty, so the connection choice there does not matter, but that still needs a look.

In StartOnBigTable, the table naming and m_dropTable assignment are shared between both servers, so I will hoist them into a combined server branch. Only the login and the CREATE TABLE ... AS SELECT text differ. MariaDB has no generate_series and uses concat rather than ||, which it treats as OR by default. Its sequence engine does offer seq_1_to_N, so I can build seq_1_to_ plus kBigRows and select seq as id with concat('row ', seq) as text. The shape stays the same: id and text columns with kBigRows rows. That means the later assertions about the exported file and row counts need no per-backend cases. The login uses "MariaDB Unicode" with the VANTREL_MARIADB_USER/PASSWORD/DB variables, again consistent with the tree tests. I will keep the ASSERT_STREQ on GetError right after the create, because it is the first place a missing sequence engine would show up.

I could have copied the whole PostgreSQL block for MariaDB. Building a create string in each branch and running one ExecSQL keeps the shared steps (error check, focusing the tree, ID_REFRESH_PANE) in one place. A struct of per-server texts like the one in the tree tests would be heavier than two branches need here.

For the instantiation, I will switch to vantrel::test::AllBackends() from the shared Backend header, so new back ends get picked up without editing this list. I need to confirm that AllBackends yields exactly the values this fixture handles, and that BackendName covers MariaDb. Any backend outside the server branch falls to the SQLite "big" table path, which would be wrong for a real server.

As for edge cases, the random suffix keeps parallel runs from clashing. "drop table if exists" is valid on MariaDB as written. If the connect assertion fails, m_dropTable is already set, and TearDown's drop is harmless. The tests themselves should pin down that every existing export scenario, including closing the window mid-export and the unresponsive-server stop, behaves the same on MariaDB. They should also show that the table is gone after each run and that the suite skips rather than fails without VANTREL_MARIADB_PORT.